When the Cholesky factor of a large piece fails because memory runs out, even though the size prediction allowed it, the automatic solver quietly falls back to plain Lanczos. On a piece above the plain-Lanczos size limit, that fallback runs on with no useful end. I want the solver to stop with a clear resource error in that case. The error should say how many points the piece has, what the factor was predicted to need, and why factor-free Lanczos is no way forward above that limit. Pieces at or below the limit should still fall back to plain Lanczos as they do today.

Today solve_shift_invert times factor->factorise(), and whenever that returns false it returns false itself, so the caller moves on without a factor. The header comment on factorise() says false means one of two things: the shifted matrix is not positive definite, or memory ran out. Those two causes get the same treatment. For an indefinite shift, trying another route is reasonable. For memory exhaustion on a large piece, falling through to plain Lanczos is a trap, because that method cannot separate the leading eigenvalues of such a piece in useful time.

The cause is that the only signal leaving shifted_cholesky is a bool. CHOLMOD already records the reason in its common status, so I'll add ran_out_of_memory() on shifted_cholesky, which checks s_->common.status == CHOLMOD_OUT_OF_MEMORY. That keeps factorise()'s contract as it is and adds a query after it. Changing the return type to an enum would touch every caller, and I only need the distinction at this one site.

In solve_shift_invert, right after the factorisation I'll throw resource_error when all three hold: the factor failed, memory ran out, and m.n > options.plain_lanczos_limit. The comparison is strict, so a piece exactly at the limit still falls back. I'd rather throw than return false, because above the limit the fallback does nothing useful, and the message is the user's only hint. The message will give the piece's point count, the predicted bytes through byte_size(bytes), and the plain_lanczos_limit. An indefinite matrix still returns false as before, and so does out-of-memory at or below the limit. I should check that the caller of solve_shift_invert, and anything above it, lets resource_error through rather than catching it generically.

Testing this needs a real allocation failure, not a mocked bool. SuiteSparse_config exposes malloc_func and calloc_func, so an RAII guard can swap in versions that return nullptr above 2 MiB and restore the originals in its destructor. The guard is non-copyable so the restore happens exactly once. The hard part is making only the factor's value array cross that threshold, and not the symbolic analysis's workspaces, which also grow with n. A random graph of 1500 points, each linked to about six others, symmetrically normalised by degree, should fill its factor in to roughly a million entries. That is far above 2 MiB of doubles, while the analysis workspaces should stay under it.

The test forces the automatic solver with factor_density_limit at 1.0 and factor_bytes_limit at 1e9, so the prediction lets the factor through. With plain_lanczos_limit at 1000, the call should raise resource_error whose text contains "memory ran out while the Cholesky factor of a piece of 1500 points". Reaching the next line after the call means failure. Then, with the limit raised to 2000 and the allocator still failing, the same solve should succeed and report eigen_solver::lanczos in work.used. That pins the fallback path below the limit.

One risk is the fixed seed: if a different graph made the analysis itself fail, the status would still be out-of-memory and the first check would pass for the wrong reason. The second check probably guards against that, because if allocations during analysis failed, Lanczos might not even run. The graph's size and density are tuned for this, and I should keep the comment in the test explaining the chosen numbers.